When inconsistent rules are merged, the new rule's succedent reads "about" followed by the merged value rounded to six fixed decimals. On a succedent universe that is narrow or small in scale, this rounding can lose the value entirely or move it. The written value should carry enough digits for its range, so the merged rule says what was computed and still parses.

In `CRuleBase::mergeInconsistentRules`, each group of rules whose antecedents agree becomes one rule. Its antecedents come from `getAntExpression` for the last member, and its succedent is "about " plus `fixed6(x)`. That helper uses `std::to_chars` with fixed notation and six decimals, so the output does not depend on the locale and the expression reader always gets a '.' separator. The six decimals ignore the scale of `low` and `high`. On a range of a few millionths, distinct typical values round to the same text or to zero. Rounding can also place the printed value outside the interval the value was computed on.

I'll move the formatting into a shared helper that takes `x` together with `low` and `high`, so the precision can follow the width of the range. It must keep the classic-locale '.' separator. I'll avoid plain shortest round-trip output because it can switch to exponent notation, and whether the reader accepts that still needs a look. Once `fixed6` is gone, the `<charconv>` include can go too. Tests should cover very narrow and very wide ranges, values at or near the bounds, the '.' separator under a non-C locale, and that parsing the text back gives a value inside [low, high] and close to `x`.